Leaf calls skip writing their frames only when the body is one pure expression, a `return` of one, or a branch that picks one. A function written as `forever [return x + 1]` or `until [return x * 2]` does the same work in its first round, but it still pays for its native's, loop's and round's frames on every call. Such calls should skip their frames too, while a round that does more than return stays whole. Stack overflow must still come at the same depth, including when the leaf is an operator's right operand.

Today `leaf_form` accepts a body whose value or exit is pure, or whose first step is a Branch with `pure_branch` and `frame_header`. Any other shape is rejected. A body that is a single Call to forever or until never qualifies, even when its first round is a lone exit. That body pushes the native's, the loop's and the round's frames and pops them again, and nothing in between reads them. So the cost comes from the shape check and not from anything the call needs.

I plan to recognise that shape in `leaf_form`. The body is one step. It is a Call whose `loop_native` is Forever or Until, and it is compiled with `pure_args`, `frame_header`, `loop_header` and its first round header. The first round's sequence has a `lone_exit`. In that case the leaf's exit is that round's exit. I could instead widen the Branch path to cover loops, but the two need different headers, so a separate check is cleaner. This shape pushes more frames at most: the function's, forever's or until's, the loop's, the round's, and return's. So `leaf::kFrames` goes from 3 to 5. The spare-frame check before the infix leaf try has to stay correct with the larger constant. I'll write it as `top + kFrames >= end`, which is the same test. Other readers of `kFrames` still need a look.

When an exit jumps out past open records, it currently calls `leave_loop` or `close_in_frame` on each one. With the passed frames keeping no function context, it is simpler and correct to cut back in one go. I set the args base from the saved base of the frame just above the target depth, keep one value, reset the frame depth and trim `g_open_top`. The body's end then drops code cells and fresh nodes as before. This relies on those passed frames holding no function context. That should be true for rounds, loops and natives, but I want to confirm it.

The tests need four cases. A forever leaf and an until leaf should both skip frames over repeated calls. `forever [x: x + 1 return x]` should count zero leaves. A recursion that calls a forever leaf should count only its leaf calls. The overflow test should add `[ov-fev n]` and `[n + ov-fev 0]` so the error depth is the same at every padding.